When a keymap file is missing or damaged, the statistics command still converts and counts the document as if the load had worked. That produces a misleading word list. The command should stop once the failed load has been reported, and show no bogus statistics.

ConvertForStatistics currently calls converter.LoadKeymaps with the document keymap and the statistics keymap, ignores whether it succeeded, then converts and returns converter.output as a plain string. RunStatisticsCommand always continues into CollectWordStatistics, and into the dialog unless collecting is cancelled. The load already reports its own failure, so after a failed load the command should simply stop. I will make the function return std::optional<std::string>, with nullopt when LoadKeymaps fails. That is better than returning an empty string, because an empty document is also a legitimate input, and callers need to tell the two apart.

RunStatisticsCommand then returns early on nullopt, without a second message, since the load already gave one. The benchmark can use value_or to fall back to an empty string. The existing test for the main-font document needs ASSERT_TRUE on the result and then dereferences it, while still checking the progress label and the copied word list.